Contact resolution between two polygon bodies is slower than it needs to be for pairs that actually touch. Every axis is measured once to look for a gap, and then all of it is measured again to find the axis of least overlap. Busy levels have many bodies pressed against walls and each other, so this repeated work is a real cost each frame. I want touching pairs to do the separating-axis work only once. Results must not change: the same axis is chosen, ties resolve the same way, and non-touching pairs still bail out as early as they do now.

Right now `resolveContact` first calls `gapOnEdgesOf`. That function walks the edge normals of the bigger body (by `radius`) and then the smaller one, measures both polygons along each axis with `extentAlong`, and returns on the first positive `separation`. If no gap turns up, a second loop walks every axis again, this time in A-then-B order. It rebuilds each normal, calls `project` on both polygons, recomputes the separation, and keeps the one with the smallest absolute value. For any pair that really overlaps, every normal, both projections and the separation are therefore computed twice. The first pass threw all of that away.

The fix is to let the first pass keep what it measures. I'll replace `gapOnEdgesOf` with a function that still visits the bigger body's edges first and still stops at the first real gap, but stores each axis and its gap as it goes. It returns false when it finds a gap. The stored slots must be indexed by the order the choosing loop expects, which is A's edges at offsets 0 to a.count and B's after them, whichever body the pass happens to visit first. Then the least-overlap loop only reads the stored gaps. Because it still scans in A-then-B order with a strict less-than, ties keep the earlier axis exactly as before. I'd rather do this than reorder the choosing loop to match the gap search, because that would quietly change which axis wins a tie.

Only the winning axis needs full projections, since `bestA` and `bestB` feed the correction further down. So I project the two polygons once along `bestAxis` instead of carrying projections for every axis. One thing needs a look: the stored gaps come from `extentAlong`, while the old choice used `project`. I expect the two give the same extents, but if they differ even in rounding, the chosen axis could shift, so I'll confirm it.

A few edge cases. The stored array is sized `2 * Polygon::maxVertices`, so I need to check that a polygon's `count` can never exceed `maxVertices`. The empty-outline early return stays in front. If every stored gap were NaN or at least the starting `bestDepth`, `bestIndex` stays -1. I return before indexing the array in that case, because reading slot -1 would be out of bounds. A pair with a gap exits before the array is read at all, so partly filled slots are never used.

A test should pin down that for a spread of overlapping pairs, including pairs where B is larger so the visiting order flips, the correction applied matches what the double-pass code produced. It should include shapes with equal overlap on several axes so the tie rule is exercised. Separated pairs must still leave both bodies untouched. The typical-level benchmark, along with the contact count reported by the arena builder, should show the same number of contacts resolved while spending less time in this function.